The bramblecot CLI prints text it does not control straight to the terminal. That includes tunnel names and labels, the daemon's error messages, config file paths, the SSID and the daemon version. A name holding control bytes or escape sequences can therefore move the cursor, recolour the screen, or hide part of a message. Error lines that quote a user's argument can also grow without limit. Every piece of outside text the CLI prints should show up as inert, visible characters. Quoted text in error lines should be kept to a bounded length. The CLI should still compare and send the real names, not the displayed forms.

In the command handlers, outside strings are concatenated directly into output. `override` prints the tunnel name three times, once in its undo hint. `tunnels` prints `tunnel.name` and `tunnel.label` as they are. `add` prints `name` in the follow-up commands it suggests. `remove` builds its confirmation prompt, its refusal and its "is gone" line from the raw `tunnel`. `remote` echoes the path, the daemon's refusal message and the name in a shell hint. `release`, `name` and `history` do the same. Any of these strings can carry terminal escapes, and the terminal would act on them.

I am routing every such string through the shared `visible` helper that the other CLI files now use. It is applied at the point of printing and nowhere else. That matters most in `remove`. The prompt asks the user to type `shown`, but the answer must still be compared against the real `tunnel` through `trimmed(*answer) != tunnel`. `Rq::RemoveTunnel` also has to carry the real name. If I escaped the name earlier, a tunnel whose name has odd bytes could never be confirmed or addressed. For the same reason `get(*policies, tunnel)` and every request keep the raw name. Where a name appears several times in one function, I compute `shown` once and reuse it. That keeps the printed hint consistent, so `bramblecot remove <shown> --yes` matches what the user sees.

I considered an alternative: sanitize once at the output layer, inside `print`/`printError`. I am not doing that. Those functions also print fixed text, and `remote` prints `config->config.value()`, the raw config the user is meant to redirect to a file. Escaping that would corrupt the file. Handling each field is more work, but it leaves the config body alone. In `remote` the daemon's refusal message is wrapped in `visible`. The shared `ask` helper is also changing to wrap `refusal->message` in `visible`. `remote` does not go through `ask`, so it needs its own wrap.

For argument echoes that end an error line, I am using `quoted(..., errorQuoteLimit)`. The bad seconds value in `history` is one such echo. The renderer and `unknown` are changing the same way. That keeps one pathological argument from flooding stderr. The usage strings stay as they are, since they contain no outside text. `quoted(*label)` in `name` keeps its current form here. I still need to check whether `quoted` already makes its contents visible, and whether the label echo should be capped too.

Some edge cases need care. The shell hints (`bramblecot remote X > X.remote.conf`) print `shown`. If a name has to be escaped, the hint is no longer a literal command the user can paste, but printing raw escapes would be worse. An empty label is still skipped in `tunnels` before `visible` is applied. The label-differs check `tunnel.label != tunnel.name` must compare the raw values, not the escaped ones, and it does. The status table's width logic is now handled by `visible(..., nameKeep + 1)`, so that file is no longer involved here.

Tests should cover several things. A tunnel whose name holds an ESC or newline should produce output from `override`, `add`, `remove`, `release`, `name` and `history` that contains no raw control byte. `remove`'s confirmation should accept the raw name typed back, and the request should carry that name. `remote` should pass the config body through unchanged. The `history` error for an overlong non-number should be cut at the error quote limit.